Several main-window test classes each carry their own copy of the same helper. It reads the 詳細 column of the DataGrid1 grid, one string per row from top to bottom, and the copies go by different names. The tests should share a single way of reading the grid so the duplicates cannot drift apart.

Right now TestFrmMainCsv has a gridDetails helper. TestCsvFaults, TestFrmMainBackups and TestFileFaults each have a gridRows helper with the same body. Every copy finds the QTableView named DataGrid1 through f->control, walks its model's rows, and collects column 2 as strings. Two copies are const and the others are not. The fix is to move the loop into MainWindowFixture, which every test already holds as f. The copies then disappear, and the call sites switch to f->gridDetails().

I am putting it on the fixture because control<T> already lives there and the fixture knows about the window. Another option is a free function in a shared header, but each call would then need the fixture passed in. The fixture source needs QTableView and QAbstractItemModel includes, and I am adding a short comment in the header that says what the list holds. Behaviour has to stay exactly the same, including the empty list when the grid has no rows, which TestFileFaults checks with size 0. The existing assertions on contents and size are the test that nothing changed.